The budget window's list can come up with a different font size from the one the settings window shows and the main window uses, whenever no size is stored yet. Its text columns also keep their own bookkeeping for how they give way when the window is narrow, duplicated across several windows. The budget list should match the main window's font. Its name and progress columns should yield and recover the same way the other lists do.

Today Form_Load calls ApplyListFontSize(Liv1, store) with no fallback. So when MainFontSize is not stored, this list probably falls back to some default other than the one the settings window displays. The year window has the same gap. I'll pass SettingOptions::fallback(u"MainFontSize") so the list reads the size the way the main window does. That needs the settingoptions include.

For columns, buildControls hooks sectionResized itself. It records m_ownWidths for ColName and ColProgress and skips the update while m_fittingColumns is set. fitColumns then feeds KeepColumnsInView with max(own width, 2 × amount) and the measured text widths. The diary and download windows carry near-copies of this hook, a fitting flag, and a restore-under-QSignalBlocker on close. Rather than tidy each form, I'll create one YieldingColumns over Liv1 for ColName and ColProgress. fitColumns will tell it the needs through setNeeds, using 2 × amount as the floor plus the measured text widths, and call keepInView. The flag, the handler and those members then go from this form and its header.

Edge cases: a resize made by a fit itself must not count as the user's own width. The name column's width is measured over every row, because a short name in wide characters can be the widest. Tests should pin both of these, and check that with no stored size the list font equals the main window's.